The GTK toolkit header no longer matches the toolkit interface. The interface now asks every toolkit to start one-shot event-loop timers, and web views are created with a client that hears when the web process ends. GTK has to declare both so it still builds and takes part.

Today the GTK toolkit class declares CreateWebView taking only a ControlPeerClient, and it has no timer entry point. The abstract toolkit interface now has a pure virtual StartTimer(delay, callback), which returns a Timer that cancels the timer when destroyed. Its CreateWebView also takes a WebViewPeerClient, so the viewer can learn when the web process ends. With overrides marked override, the old signature no longer compiles. Without a StartTimer override, GtkToolkit stays abstract.

I match the interface signatures exactly in the header. The GTK source needs the matching definitions. CreateWebView passes webClient into GtkWebViewPeer, whose constructor and members change with it. StartTimer is only a stub returning nullptr for now, marked FIXME. Callers must cope with a null timer until a GLib timeout source backs it. Later, a test should pin down that the callback fires once and that destroying the timer first cancels it. The recording toolkit needs the same overrides.